The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the RoundTrip struct are not aligned. The case table in TypedTextsStoreTheirNumbers packs several entries onto each line, so its columns drift and the lines run long. The same kind of drift shows up in other headers and tests. This test file should match the formatter's output exactly, with no change to what the tests check, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In this file, the RoundTrip struct has member comments that start in different columns. The `state` and `shown` comments sit a little to the left of the `storedBack` one. The Typed cases array in TypedTextsStoreTheirNumbers puts three or two initializers on each line and pads them by hand. Where the rows are ragged the hand padding falls apart, and the overflow rows beyond 32 bits stay within the line limit the rest of the project seems to use. Nothing here is wrong in behaviour. It is only that running the formatter would rewrite these lines, which makes noise in every later change.

The fix is to take the formatter's layout. That means lining up the trailing comments in RoundTrip and putting each Typed entry on its own line. I could keep the grid and pad it more carefully. But the rows have uneven lengths, so the grid could never be stable, and one entry per line is what the formatter settles on here. It also reads better next to the comment about the 32-bit ends. The values are left exactly as they are, including `-2147483647 - 1` and the order of the entries. The comment also stays above the overflow group.

Other headers and tests get the same treatment: wrapped parameter lists, aligned comments, split if/else bodies. All of it is whitespace only. No new test is needed. The existing EXPECT_EQ loop over the cases still pins down each field's stored value, and it should pass unchanged. That shows only the layout moved.